When the Google token host accepts the sign-in code and then never replies, the sign-in can hang with the button stuck busy. It should instead give up on its own, within the back end's limits and well before a user gives up. It should show "Sign-in failed:" with the receive time-out as the reason, and leave the "Sign in with Google" button enabled so the user can try again.

The token exchange after the browser redirect goes through the HTTP client. Probably nothing bounds how long it waits for an answer, so a host that takes the connection and stays silent keeps `busy()` true indefinitely. The HTTP client is gaining per-request limits: connect and receive time-outs plus a lowest-speed floor, which `HttpLimits::applyTo` copies onto an `HttpRequest`. The sign-in's token request needs to carry those limits rather than rely on a total deadline or a timer of its own in the sign-in code. That keeps the error text uniform, "HttpError: Receive timed out after 15000 ms". Whether the sign-in path already builds its request with limits still needs a look.

The test should point `googleTokenUrl` at a host that reads the request and never answers. It should check that exactly one connection arrives, carrying a POST to /token, so there is no silent retry that would stretch the wait. It should check that busy clears in under 26 seconds and that the error line is visible with that exact text. It should also check that the button reads "Sign in with Google" again and is enabled, and that no sign-in is recorded. A stalled-host helper has to exist for this. The wait timeout has to sit above the bound being asserted.